On the calder sizing page, twelve controls all share one handler, Size. These are the refresh button, the Cv/Norm/MMN and gauge/absolute radios, the P2 and delta-P radios, the link-diameters check, and the pressure unit, flow unit and pipe schedule lists. Because of this, nothing can call "what happens when the refresh button is clicked" or "when the pressure unit changes" by name. That matters for tests that drive the page, and for adding control-specific behaviour later. Each control should get its own named event handler, and behaviour should stay as it is today.

Right now BindSizingHandlers loops over two lists of control names. It binds every "click" and every "change" to Tcalderform::Size, which only calls updatedisplay(). The header comment lists which controls route there. This works, but the name Size hides which control fired. A test that wants to simulate pressing Refresh has to call Size, and that reads as if sizing were its own action rather than a button press. I want tests to be able to write Page().RefreshButtonClick(None()) and have it read like the form does. I also want a place ready when, say, PipeSchedCombo needs more than a redraw.

I considered keeping Size and adding thin forwarders. That leaves two names for the same thing. Instead I'll give each control its own handler in the header and the implementation file, named by control plus event, like the existing FlowRBClick. Each one calls updatedisplay() as Size does now, and I'll bind them one by one, dropping the loops. The click-versus-change split must be kept: the three combos take "change" and everything else takes "click". Anything else that calls Size still needs a look. Tests should pin down that refresh recomputes P1 and P2 from each pressure unit row's PMF. They should check flow unit factors, with mass units divided by gravity. They should also check the pressure correction messages after a refresh.